When a user keeps a file or folder from the row menu, its rows disappear from the list with no explanation. The status bar should say what was kept, how many files under a folder went with it, and that removing it in Options, Keep... lists them again.

Today, triggering mnuKeepFile or mnuKeepFolder appends the path to the Keep/Paths setting and takes the matching rows off the model. The user only sees rows vanish. Nothing says where they went or how to get them back, so it can look like a bug or lost data. I want the keep handler to write a message into the third status panel (panelText(2) on stat1). For a file it reads "Kept <path>; remove it in Options, Keep... to list it again." For a folder it reads "Kept <path> and N files below it; remove it in Options, Keep... to list them again."

The count should probably be the number of rows actually removed below the folder, not a guess from the filesystem. That way the message matches what left the list. In the test, keeping "sub" takes off the two remaining rows and the model drops to zero rows. The wording for a single file under a folder, "1 files" versus "1 file", still needs a look. The test should pin both exact strings, with paths built by drivePath so they match the platform format. It should also check that the existing setting and row checks still hold.